The strict whole-number parser lives twice: once beside the command-line option parsing and once inside the script parser's private namespace. Both copies are identical. Keep one shared definition so command-line numbers and script numbers are always read by the same rule and cannot drift apart.

Right now this file has its own ParseWhole. It uses std::from_chars and rejects empty text, a parse error, or anything left over after the digits. ParsePositive calls it and then checks the range, 1 to 1000000000. The script parser has a byte-for-byte copy in its anonymous namespace. I will move that copy out of the anonymous namespace and declare it in the script header, with a comment saying it reads the whole text and nothing else. Then I drop the local copy here. Making it a single shared function is better than keeping two private copies in sync by hand.

This file probably already includes the script header, since it works with scripts. I still need to check that, and that nothing else here, like the <charconv> include, was only there for the old copy. Number parsing should not change at all, though the script parser's warning for a cut-short last line now reads differently. A test should pin down that input like "", "12x", " 5", and an out-of-range value are rejected, and that ParsePositive gives the same error text as before.